The new `tlpp set` command needs to write plug-in settings exactly the way the settings dialog does. Today the dialog decides whether a check parameter is on, and creates the missing store-language value, itself inside frmPlugIn. So the tool cannot reproduce that behaviour without copying the logic, and the two could drift apart.

Right now frmPlugIn::GiveRowItsValue decides a check row is on by selecting the Checked child and comparing its text to schema::kCheckedOn. ReadParamValue builds the missing per-language Value by hand when the element is absent: it creates the element and appends it to the parameter, then sets a lang attribute to the store language, and after that it enables Apply. The command-line edit path (ParamEdit::Apply) and its tests need the same created Value, so the tool's result matches the dialog's byte for byte. I move both behaviours into ParamValues, next to Element and Text. IsChecked returns true only when the Checked text is exactly "1" and raises 91 when there is no Checked child. Create appends the empty Value as the last child and returns it.

The dialog keeps enabling cmdApply itself, because that is UI state. The header now needs XmlDocument. A test should pin down that the tool and the dialog write identical files. That includes a per-language parameter that has no value yet for the store language.